The address box behaves differently depending on how you open what's in it. Pressing the go button on a web address only gives a blank page. Enter, by contrast, opens the text exactly as typed and never looks for the page name among the archive's files. The go button, choosing a list item and Enter should all open the same thing. Separately, Shift+Delete wipes the whole saved address list with no warning and still cuts text from the box. It should ask first, defaulting to cancel, because the loss cannot be undone.

Today the go button handler resolves the text with AddressFile. If it finds a file, whether as typed or under FILES\, it navigates there and clears SkipHistoryOnce. Otherwise it navigates to about:blank and leaves SkipHistoryOnce alone. ComboBox1Select just calls the go handler. The Enter path in ComboBox1KeyPress is separate: it clears SkipHistoryOnce and navigates to the raw text. So a bare name like "first.html" works from the button but not from Enter, and a web address works from Enter but not from the button. The root cause is three entry points with two different rules.

I want one routine, OpenTypedAddress, called from all three. It reads the box text, tries AddressFile, clears SkipHistoryOnce, and navigates to the full file path if one was found, or otherwise to the text as typed. An empty box then yields a blank page naturally. The other option the code suggests is to make Enter call the existing go handler. That would keep the button's "anything else is blank" rule, which is exactly the behaviour being removed. Routing the select event through the button handler with a sender also gains nothing. Enter still has to set Key to 0 so the box doesn't beep or insert anything.

Shift+Delete in ComboBox1KeyDown currently clears the items and saves the empty list immediately. It leaves Key as VK_DELETE, so the combo's edit control also deletes text. The new flow sets Key to 0 first, so no text is cut whichever answer is given. It then asks "Удалить все адреса из списка адресов?\nВосстановить их будет невозможно." with MB_OKCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2. Cancel is the default so that an Enter typed ahead doesn't confirm. Only IDOK clears the list.

Clearing now has to cooperate with WriteAddressList, which merges items not in the session's LoadedAddresses into the list on disk. If the clear doesn't also empty LoadedAddresses, a later write could behave inconsistently. So ClearAddressList clears the items, saves the empty list, and resets LoadedAddresses in one place. Delete alone and Ctrl+Delete must still fall through untouched.

The new test cases cover three things.

For opening, every way (button, selecting the matching list item, Enter) is run against two inputs: a file:// URL and a bare FILES\ name. Each run starts from about:blank with SkipHistoryOnce set. It checks the page title, the LocationURL (the full path for the bare name, the URL unchanged for the file URL), and that SkipHistoryOnce ends up false. For Enter it also checks that the key is zeroed, while a non-Enter key passes through unchanged.

For deletion, the test first loads two addresses from the list file through settings::LoadAddressList. It checks that plain and Ctrl+Delete keep the key and raise no box. It then scripts IDCANCEL and then IDOK. Each time it asserts one box with the exact text and flags, Key set to 0, and the item count and file contents kept or emptied to match the answer.

I'm also adding a test that the address box shows the page's location after a navigation completes, but keeps text the user typed into the focused box while the page loads. The code that updates the box on navigation still needs a look to make sure it respects that. In the history tests, several pages sharing one title should stay separate items, each naming its own page in the box.